When a client places an OTO whose children form an OCO pair, it names the primary order only on the first member of the pair. The second member therefore isn't tied to the primary. It may not wait for the primary to fill, and it may not be released or grouped with its sibling. The whole OCO pair should wait for the primary, become working together when the primary fills, and stay one group, so that a fill of one member still removes the other.

In createOrder the primary lookup runs only when the request itself carries PRIMARY_QID. Within a batch it then resolves that request ID through orderIdByRequest. An OCO member (contingency 1) without PRIMARY_QID skips all of that. So in an OTO where the client puts PRIMARY_QID only on the first OCO member, the second member is treated as having no primary. Its working state and release then probably differ from its sibling's. The OrderBatch already carries ocoGroup, so the batch is the natural place to remember which primary the current OCO group is waiting for.

My plan is to add an ocoPrimaryQid to OrderBatch. In createOrder, when there is a batch and the contingency is 1, the first member that names PRIMARY_QID records it. Any later OCO member that names none borrows the recorded value, and the existing lookup continues from there. I prefer this to back-patching the earlier member or the group afterwards, because it reuses the resolution path unchanged and keeps the rule in one spot. A member that names its own PRIMARY_QID keeps it. Requests outside a batch, and non-OCO orders, behave as before.

The test builds an OTO batch. It makes a primary buy, then an OCO pair where only the upper sell names the primary's request ID. It checks that neither member is working at first. It then fills the primary and checks that both members are working with the same contingentOrderId. Finally it fills the upper member and checks that the lower one disappears.